Other parts of the plotting code, and tests, need to know the exact text an axis shows. That is the title of a direction with its divisor suffix, and the label a long tick carries. Today both are built privately inside the drawing routines and cannot be asked for without drawing. The wanted outcome is a way to get that text without drawing, matching what drawing produces.

In this file the title of a direction comes from a helper, titleof, in the anonymous namespace. It reads axisstate.xtitle or ytitle, checks the bounds against core::c1namen, and appends the divisor. XYAXIS calls it to decide whether a title is drawn. Because it is file-local, nothing outside can ask for the title. The header is gaining a declaration, axistitle(d, divisor), next to axislabel. So I give the function external linkage under that name. I close the anonymous namespace just before it and reopen it afterwards so minorticks and the rest stay private. The body stays exactly as it is, so drawing keeps producing the same title. XYAXIS switches to the new name.

I move the one function rather than drop the whole anonymous namespace, because the other helpers, such as liveaxes and minorticks, have no reason to leak. The header comment says " / " and the divisor are appended only when the divisor is not 1. That part of the body still needs a look to confirm it matches. A test should check a trimmed title with divisor 1 and with another divisor, check an unset title (t[0] < 1) giving an empty string, and check that axistitle matches what XYAXIS draws.